Screen reader users cannot work with the Varnoth main window properly. The progress bar near the top is a plain sunken frame with a green fill inside it. Assistive tech sees it as an empty panel and never reports a role or how far the work has got. In the browse panel, the folder, file and drive lists are each announced by a short internal label such as "Folders" rather than by the panel's visible title, "Select your Upload.log file to analyze:". The drive list should also report its current selection as its value. The progress frame should be announced as a progress bar with its current percentage.

Right now `Picture1` is built with `makePanel` as an ordinary QFrame of shape Panel with a sunken shadow. `Picture2`, a QWidget with a green background, sits inside it, and the progress is shown by how wide `Picture2` is. The frame does have an accessible name, "Progress Bar :", but a screen reader sees a generic frame with no role and no value. Nothing links the green child's width to a number. The percentage exists only as geometry, so the frame needs to work out a value from that geometry and report it.

I will make `Picture1` a small `ProgressFrame` subclass that knows its fill widget through `setFill(Picture2)`. An accessible interface, registered by an `installAccessibleControls()` call at the start of `buildControls`, will report the ProgressBar role. For the value it will take the fill's width as a share of the frame's `contentsRect().width()`. I prefer this to replacing the two widgets with a real QProgressBar. Other code probably resizes and shows `Picture2` directly, so the existing code keeps driving the visuals unchanged and only the accessible view is added. Because I can no longer use `makePanel`, I have to set the frame shape, shadow, geometry and auto-fill background myself. I need to check what `makePanel` did beyond those so that nothing is lost. The edge cases are a zero-width fill, which should read 0, and a contents width of zero or a fill wider than the frame. The interface should guard the division and probably clamp the result.

For the browse lists, `Dir1`, `File1` and `Drive1` currently carry "Folders", "Log files (*.log)" and "Drives" as their names, with `Label20`'s text as the description on the first two. Those lists have no caption of their own. The visible caption is the panel title, so that should be the name, with what each list holds as the description. I will swap the two and give `Drive1` the title as its name as well. A comment will explain the choice so nobody "fixes" it back. The drive list's value also needs checking: its interface should report the combo box's `currentText()` as its value. If the custom `DriveList` widget does not already get that, the accessible-controls installation has to cover it.

The test should check that all three lists are named with the panel title, and that `Drive1`'s Value text equals its QComboBox's `currentText()`. It should also check that `Picture1` reports `QAccessible::ProgressBar` with a current value of 0 at start. After resizing `Picture2` to a quarter of the frame's contents width, the value should read 25. That pins down both the role and the arithmetic.